The test HTTP client can only speak plain HTTP to the server on the loopback port. The server is gaining TLS support, so the HTTP tests need a client that can connect over HTTPS with given TLS settings. The client should perform the handshake, exchange requests as it does now, and keep its current behaviour of retrying once when a kept-alive connection turns out to be dropped. A failed handshake should come back as an answer with status 0, not as a crash. Plain HTTP use must keep working unchanged.

Today HttpClient holds an optional beast::tcp_stream, and Connect emplaces it, connects asynchronously to 127.0.0.1 on port_, and runs the io_context. Exchange writes the request and reads the response directly on that tcp_stream. Whenever something fails, or the server answers without keep-alive, it resets stream_. With TLS there is nothing to hold an SSL stream, and nothing performs a handshake, so an HTTPS server cannot be tested.

I want a second constructor that takes an asio::ssl::context by reference and a pointer, tls_, that stays null for the plain case. The context has to outlive the client, and I will document that. I will keep the SSL stream in a small private struct, TlsStream, that wraps asio::ssl::stream<beast::tcp_stream&>. Layering it by reference over the existing stream_ lets the timeouts from expires_after, and the connect code itself, stay exactly as they are. The struct is forward-declared in the header and held through a unique_ptr, so the header needs no SSL includes. For the same reason the destructor has to be defined in the .cpp file, where TlsStream is complete. Another way would be to mirror the WebSocket client and use a std::variant of the two stream types. But a handshake layered after the TCP connect fits the existing Connect callback more simply. In the same completion handler, when the connect succeeds and tls_ is set, I build the TlsStream and start async_handshake, and the handshake's error becomes the result.

Teardown has to happen in a fixed order: the SSL stream references stream_, so it must go first. I will add a Disconnect method that resets tls_stream_ and then stream_, and use it everywhere stream_.reset() was used before. I will also call it at the top of Connect, so a reconnect never leaves a stale SSL stream pointing at a newly emplaced socket. In Exchange the write-then-read chain becomes a generic lambda taking auto& stream. It runs on the SSL stream when one exists and on the tcp_stream otherwise, so the logic is written only once.

There is an edge case in the retry rule. A peer that closes a TLS connection without close_notify makes the read fail with asio::ssl::error::stream_truncated, not end_of_stream. A reused connection that fails this way should therefore count as dropped and be retried once. Without that, keep-alive reuse over TLS would fail spuriously. On the server side, IsDisconnect needs the same treatment for stream_truncated. That server work, making the connection stream TLS-capable and adding a handshake step, goes alongside this change, and the test fixture gets client_tls_ so a test can opt into HTTPS before StartServer.

The tests should pin down several things. A plain HTTPS request returns the expected status and body. Several requests on one kept-alive TLS connection work, including after the server drops an idle connection, which exercises the stream_truncated retry. A client whose context the server rejects gets Status 0 and a closed response, not a hang. Plain HTTP tests should keep passing untouched.